Taobao and Tmall products with colour variants are collected at one price: the lowest figure of a shown range. So the dearer colours end up listed below what they cost. Each colour should carry its own price from the page's SKU data. When the page gives no SKU prices, the product should be priced at the top of the shown range. A single shared price should still yield a single price.

The fake product pages used in tests only carry one stray SKU entry. They need to look like real pages so that this behaviour can be tested.

The test fixture builds fake Taobao and Tmall item pages in `productPage`. Today it writes a bare `var skuMap = {...}` script with a single entry, `;1627207:28341;`. That entry's price is 30 plus `id % 7`, followed by ".50", with a numeric stock, and it is the same for both sites. The colour list gives each `<li>` only a name, with no property value, so nothing ties an SKU key to "红色", "白色" or "黑色". A collector that reads per-colour prices cannot be exercised against this. Real pages also differ by site: Taobao sets the SKU data through `Hub.config.set('sku', {... valItemInfo ... skuMap ...})`, and Tmall through `TShop.Setup({"valItemInfo":{"skuMap":...}})`. The reader probably needs to find the map inside both.

I am giving the three colours fixed property value ids in a `colourIds` table. Each colour `<li>` gets a `data-value="1627207:<id>"`, and the SKU map gets one entry per colour keyed the same way. That lets the collector map a key back to a colour name, which then gets translated to Red, White or Black. Each entry mimics the real shape: price as a two-decimal string, stock as a string, a `skuId` and `oversold:false`. The `skuId` is a large number (4000000000000LL plus a small offset), so it has to be built as a 64-bit value.

The SKU prices have to agree with each of the four price shapes, or the tests would pin down nonsense. When `id % 4 == 0`, every colour costs 88. The collector should see a single distinct SKU price and still emit one price, the shown 88.00. When `id % 4 == 1`, the colours cost 149, 154 and 159, which presumably spans the shown range, so each colour gets its own tier. When `id % 4 == 2`, the prices are `30.5 + id % 7 + c`. For id 2 that gives 32.5, 33.5 and 34.5, distinct prices where the page shows no price. When `id % 4 == 3`, every colour costs `10.5 + id`, which for the Tmall id 3 case matches its single price of 13.50. I am updating the comment on `taobaoPrice` to say which shape gets which SKU prices.

I also need a page with a range but no SKU map, to cover the fallback to the range's top. I drop the SKU script when `id % 8 == 5`. That keeps ids 1 and 9 as priced ranges and makes id 5 a range without SKU prices, expected to price at 159.00. The same id is what the broken-patterns test has to use now. Id 4 carries a uniform SKU map, and the collector can fall back to that when both price patterns fail. So only a page without SKU data still shows that the broken patterns are what would have priced it.

Beyond this fixture, the collector gains the SKU reading and stops taking the leading number of a range. The collect tests change from the single-price rows to per-colour tables for Taobao and Tmall id 1 and Taobao id 2, and add id 4 and id 5 rows. The pricing test for Taobao id 1 expects three prices instead of one.

The tests should pin down these cases:
- Taobao and Tmall id 1 give Red, White and Black at 149, 154 and 159.
- Taobao id 2 gives 32.5, 33.5 and 34.5.
- Id 4 collapses to one price of 88.00.
- Id 5 prices at 159.00.
- Tmall id 3 stays at 13.50.